SystemFont and ArialFont repeat the same font family list word for word, so a later edit to one can silently leave the other behind. The comment explaining the choice also leaves out why it matters: Arial-compatible widths and Cyrillic coverage. Both fonts should keep behaving exactly as now, with the list kept and explained in one place.

Today an anonymous-namespace helper, fontOf, takes a family list and a pixel size. It builds a QFont with those families, a SansSerif style hint and the pixel size. SystemFont and ArialFont each call it with the same literal list, Liberation Sans then DejaVu Sans. The comment above SystemFont only mentions keeping narrow table columns compact and DejaVu Sans standing in where Liberation Sans is missing. It says nothing about ArialFont resolving to the same fonts, or about the Cyrillic text both fonts must render. So the duplication is the real hazard. Nothing forces the two lists to stay equal.

I could keep fontOf generic and hoist the list into a shared constant. But the helper's parameter would then have only one value ever passed in, so I'd rather fold the list into the helper itself and have both public functions delegate with just the pixel size. The explanatory comment moves onto that helper and now covers Arial widths and Cyrillic. The public names stay, since callers elsewhere probably depend on them. The output must not change: same families in the same order, same style hint, same pixel size. A test should check exactly that for both functions at a couple of sizes, and that the two return equal fonts.